Pages of laid-out text hold thousands of characters, and each one stores its full format even though formats repeat over whole lines. This wastes memory. Each character item should keep only what varies per character and share the repeated format fields. Code that draws characters must keep producing the same bold outlines, underlines and strike-outs.

The character item is changing from a class that derives from _CharacterItem to one that holds a shared, counted format pointer. Its stored fields stop being public members. In this drawing routine, DrawCharacter reads m_nBold to decide whether to embolden the outline through EmboldenOutlineXY. It also reads m_fPointSize and m_fYScale to scale the underline and strike-out metrics. Once the item no longer inherits those members, none of these reads compile. I'm switching them to the accessors IsBold, GetFontPointSize and GetCharYScale, which read from the shared format, or from the default format when the pointer is null. This keeps the arithmetic the same: point size over 1024, times the Y scale, times kScriptFactor for script characters.

I'm not caching the format locally or reaching into the format object. The getters are the public interface, and every call site uses them the same way. The decoration writer and Embolden receive the same edits. Other direct member reads still need a project-wide look. A test should draw a bold, underlined and scripted character built both through copies and through default construction, and confirm the output matches the old output.